Creating a key and setting values both have to walk a registry-style path from the root and add any missing intermediate keys, marking the tree as changed when they do. Today that walk is written out twice, once in `createKey` and once in `setValues`. The two copies are identical now but can drift apart, so a fix made to one would quietly miss the other. The walk should be defined in one place and shared by both operations. What either operation does, as seen from outside, should not change.

Inside the `editRoot` callback, `createKey` starts at `top` and loops over each name. It uses `findChild` to look for an existing child and steps into it if found. If not, it pushes a new `Node{name, {}, {}}` onto `keys`, moves to the back of the list, and sets `changed`. `setValues` runs the exact same loop for each entry in `paths` and then uses the node it ends on to find or append the value. The only difference between the two loops is that `createKey` throws the final node away.

I'll pull the loop into a file-local helper in an anonymous namespace placed just before `createKey`. It takes the top node, the list of names and the `changed` flag by reference, and returns a pointer to the key it ends on. `createKey` calls it and ignores the result. `setValues` uses the result. Returning a pointer keeps the existing style of both callers. I'm not making it a lambda or a method on `Node`, because only these two callers in this file need it. The helper is defined before both callers, so no forward declaration is required.

A few cases deserve care. With an empty name list the helper returns `&top` and leaves `changed` untouched, same as before. Pointers into `keys` are only held until the next `push_back` on the same vector, and that ordering is the same as in the current loop. In `setValues`, a later path reuses keys an earlier one created, which already works. Existing tests should cover this: creating nested keys, setting values under missing parents, and checking that `changed` stays false when every key already exists.